The source tree has a flat layout. Program logic such as resources, settings, charts and reports sits beside dialogs and the Qt platform layer. Several dialogs are scattered across feature folders. Regroup the sources so that core logic, user interface and the Qt layer each live in their own area. Keep every test and the program building against the new layout.

Right now this file reaches its headers through the old flat paths. It pulls Bitmap and ResourceIds from "resources/", the Qt services and window from "platform/qt/", CFingeringDlg from "app/", CChartDlg from "charts/", CReportDlg from "reports/", and CAboutDlg and CPreferencesDlg from "settings/". Once the tree is split into core, ui and qt, those paths no longer exist. Resources go under "core/resources/", the Qt pieces under "qt/", CFingeringDlg under "ui/app/", and the four dialogs gather under "ui/dialogs/".

I only rewrite the include paths and keep them sorted. Every other source and test that names these headers needs the same treatment, including the new QtWindow source and the CFingeringDlg header. The include search root probably has to stay at the source base for these prefixes to resolve, so the build configuration still needs a look. The test is simply that everything compiles and the existing tests still pass unchanged.